The program's windows (main window, keyboard, calculator, message box) offer minimise or maximise, either in their frames or to other programs. A request from a program, a pager or a title-bar double click can also hide or enlarge them. The fixed-size calculator dialog should keep a plain dialog frame that cannot be minimised or maximised, so it stays shown at its size.

TForm_Calc is built as a QDialog with Qt::Dialog, CustomizeWindowHint and WindowTitleHint, then given a fixed size of 502 by 461. Those flags only describe the frame decorations. A window manager can still list minimise and maximise among a window's allowed actions and honour outside requests for them, so the dialog can be hidden or enlarged. I call the shared KeepFrameKind helper with TFrameKind::Dialog right after the title is set, as the question dialog does; the keyboard gets BorderOnly and the graphics window ToolWindow. Fiddling with flags here alone would not cover outside requests. I also add WindowSystemMenuHint and WindowCloseButtonHint so the dialog keeps a close button and a system menu while the rest stays locked.

A test should minimise it as a program would (WM_CHANGE_STATE to Iconic) and as a pager would (add _NET_WM_STATE_HIDDEN, or both maximised states). It should also double-click the title bar. After each, WM_STATE should stay Normal, the size should stay unchanged, and _NET_WM_ALLOWED_ACTIONS should list no minimise or maximise.